The code that builds PGP's command-line arguments is scattered across several feature headers. These include the status-file and no-integrity options in the result-facts header, the backup and paper-form arguments in the backup window, and the signature-check arguments. Each PGP run builds its arguments its own way. I want one shared place that defines PGP's arguments, so every run asks PGP the same way and the call sites stay consistent.

Right now the result-facts header declares StatusFileArgument, which asks PGP for the "+status=" facts file, and AllowNoIntegrityArgument, which turns on decryption of messages without integrity protection. That header describes the facts PGP writes and the verdict drawn from them, so argument construction doesn't belong there. The backup and signature-check headers likewise each declare their own argument builders. The key listing and key details runs build theirs inline, one through a batch-file runner and the other through a hand-written /bin/sh line with an end marker.

I'm moving these declarations into a common PgpArguments header and having the result-facts header include it. That way existing includers keep seeing StatusFileArgument without touching their includes. The alternative is to make every caller include the new header directly, which is more churn for the same result. The definitions have to move into the matching source file, and the test's includes and link targets probably need checking. A test should pin down the exact strings: the status argument for a path, including paths with spaces, and the no-integrity option. Their behaviour should be unchanged.